Closing the Options dialog with the window's close button misbehaves. Our close handling tears the dialog down and then hands the event to the standard dialog handling, which rejects the dialog. Rejecting closes it again, so the close path re-enters itself. A title-bar close should tear the dialog down exactly once and then let the window close, with no second pass through reject.

Options::closeEvent calls unload() and then forwards to QDialog::closeEvent. The base dialog handler responds to a close by calling reject(), and our overridden Options::reject() closes the dialog. So a close from the title bar first runs unload(), then is pushed back through reject and close again. At best that does the teardown twice. At worst it re-enters closeEvent partway through. The cause is the base-class call, not unload() itself.

I could add a re-entrancy flag, or route closeEvent through reject() and drop the direct unload(). A flag only hides the loop. Routing through reject would tie a window close to whatever else reject does, and reject's body still needs a look before I rely on it. It is simpler to skip the base handler: call unload() and accept the event so the window closes. I'll leave a short comment there so nobody puts the base call back. I still need to check that the normal Cancel and reject path reaches unload() on its own, or it could end up skipped or run twice.

A test should close the dialog through a close event and check two things: unload runs exactly once, and the dialog ends up hidden. While I'm in this file, I'm also rewrapping the long syncNowRequested connect and realigning the constant comments, to match the wrapping in the time-sync page.